When the wallpaper run under a Wayland session gets SIGTERM, it shuts down cleanly but then exits with status 0. Whoever sent the signal cannot tell that it was stopped rather than finished on its own. It should still wind down in order, finishing its log and giving the background back, and then end by SIGTERM itself.

The session test currently sends SIGTERM, waits, and expects a normal exit with code 0. It also expects "Log end: " in the log and the sky-and-meadow picture to leave HEADLESS-1. So today the signal probably just sets a stop request, the main loop unwinds, and the program returns 0. That return value hides the cause. A supervisor or shell sees a plain success instead of termination by signal. I could return 128 plus the signal number, but that is still an ordinary exit, and callers that check whether the process was signalled would not see it. The usual approach is to finish the orderly shutdown, restore the default disposition for SIGTERM, and raise it again.

The order matters. The log has to be written and closed, and the window released, before the re-raise, because nothing runs after it. The handler must be back to default first, or the re-raise would just set the flag again. The shutdown path that does this still needs a look. The test should pin TermSignal() to SIGTERM and keep the checks for the log-end line and the restored background.